When the Qt app starts in a session that has no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no user-owned socket at $XDG_RUNTIME_DIR/bus), libdbus goes on to launch a bus of its own. That can stall startup or leave a stray bus process behind. The app should start without one. It should still reach a screen reader wherever AT_SPI_BUS_ADDRESS points to an accessibility bus.

Right now the file sets up styles and shows the main form. It does nothing about D-Bus before Qt's accessibility bridge connects. Libdbus resolves the session bus in a fixed order. First it uses DBUS_SESSION_BUS_ADDRESS if that is set, even to an empty value. Next it tries $XDG_RUNTIME_DIR/bus. Only when both fail does it autolaunch a bus. I'll write a function that runs before the QApplication exists and repeats the first two checks. If the variable is set, or XDG_RUNTIME_DIR is non-empty and stat shows a socket there owned by getuid(), it leaves everything alone. Otherwise it sets the variable to an address with no known transport, "disabled:", which libdbus rejects at once.

I prefer this to unsetting the variables or turning off accessibility, because Qt checks AT_SPI_BUS_ADDRESS first and screen readers keep working. An empty runtime dir, or a bus path that is not a socket or is owned by another user, must count as "no bus". Someone still needs to confirm that the caller invokes this before QApplication is constructed. Tests should cover: an existing address stays untouched, a valid socket stays untouched, and the no-bus case ends up with "disabled:".